The sequence of setter calls that configures the signal processor the way the WAV pass does lives only in one test file. Another test repeats the same setup inline. Tests should share one definition of the WAV-pass configuration so the copies cannot drift apart.

This test file has a file-local helper, configureLikeThePass. It asserts that SetInputFormat(rate, channels, 16, 16) returns 0, then sets bypass, pre-stage, bass 0.53, exciter 0.4, width 0, ambience 0.4, gain 0.3, output gain 1.0, multi-tap delay 0, mode 2 and gain-setting-used 1. The Ply0Reference test spells out the same calls by hand for 44100 Hz stereo. If the pass's settings change, one copy could be updated and the other missed.

I am moving the helper into the shared test header, next to RecordingSlout and the signal generators. I make it inline there and add the zel_sdk include so ZelSdkObj resolves. Then I delete the local copy here, and the Ply0Reference test calls the shared helper. Because the helper uses ASSERT_EQ, it still has to return void. The existing tests should pass with their settings unchanged.